Every function-name lookup through FindFunction currently allocates a fresh string just to upper-case the name before searching the function table. Calls happen constantly at run time, so this per-call heap allocation is wasted work on a hot path. Lookups of ordinary-length names should run without allocating, and results must stay exactly the same.

Today FindFunction builds a std::string key, reserves room for the name, appends each byte passed through UpperByte, and then calls find on an unordered_map keyed by std::string. Even with the reserve, that is a heap allocation on every lookup, unless the name fits the library's small-string buffer. Function names are short, so I can upper-case them into a 64-byte stack buffer and search with a string_view. For that to work, the map needs heterogeneous lookup: a transparent hash over string_view, plus std::equal_to<> as the key-equality type. Without both, find would not accept the view at all, since a string_view does not convert implicitly to std::string. Since std::hash<std::string> and the string_view hash agree on contents, stored keys keep hashing consistently.

Names longer than the buffer still need a path. Rather than truncate or reject them, I fall back to building the upper-cased string with Upper and viewing it. The bound is name.size() <= sizeof buf, so exactly 64 bytes uses the buffer. The rule that an entry whose fn is empty returns nullptr stays unchanged. Insertion in RegisterFunction keeps using std::string keys, which the new map type still accepts, but that is worth checking. A test should look up mixed-case names of length 63, 64 and 65, plus an empty name, and confirm that each one finds the same entry as its upper-case spelling.